The periodic reports that build SQL for block usage and sales embed transaction type codes as bare numbers (2 for slabs created, 4 and 5 for part and full block processing, 8 for sales) inside their query strings. Nothing ties these numbers to the rest of the system's meaning of transaction types, so a reader cannot tell what they mean, and a renumbering or typo would silently return wrong report data. I want these queries to take their type codes from the project's shared definition of transaction types, while producing exactly the same SQL as today.

Today kUsageSelect filters on T.TRANTYPE = 2, and kUsagePrevious on TS.TRANTYPE=2. kUsageBlockState counts TRANTYPE=4 and TRANTYPE=5 rows in its SUM(IIF(...)) columns and in its WHERE clause. The sales report's monthly query in the TRptVizoSales constructor uses TRANTYPE=8, and so does the year-to-date condition in setUpSalesYtd. Each of these is a literal number in a string, and only the surrounding comments explain which event it stands for.

The fix I want is to substitute the codes from named constants in core/globals/TransactionTypes.h: core::TRAN_CREATED, core::TRAN_PART_PROCESSED, core::TRAN_FULLY_PROCESSED and core::TRAN_SALE. That keeps one source of truth for what each number means. It fits the code better than anything else because two of these strings are already built with QString::arg for the volume expressions. Binding the type codes as query parameters is the other obvious route, but it would mean touching every place that binds these queries. It would also change the SQL text that the database sees, and that is not worth it for values that never change at run time.

Placeholder numbering needs care. kUsageSelect already takes %1 and %2 for the two volumeM3 expressions, so the type code goes in as %3, passed as a third argument to the same multi-argument arg call. kUsagePrevious uses %1 for its volume expression and gets %2 for the type. kUsageBlockState had no arg call before. Now it uses %1 for part processing and %2 for full processing, each appearing more than once, and the multi-argument arg replaces every occurrence of each marker. Doing all substitutions in one call also means that any percent sign inside a substituted volume expression is not scanned again as a marker, which a chained arg would risk. For the two sales strings I use a single arg with the integer constant. That relies on the constants converting implicitly to an integer type, so they are probably a plain enum or constexpr int. If they are a scoped enum, a cast or QString::number would be needed. I need to check the header.

I include the header at the top of the file. The explanatory comments that mention "type 2", "type 4" and "type 5" stay as they are, since they still describe the events and help a reader matching the SQL to the database. In the sales constructor I only rewrap the concatenation of kSalesSelect, the WHERE clause and kSalesOrder so the arg call attaches to the right literal. I have to be careful that it applies to the WHERE fragment and not to the whole concatenation.

Edge cases are mostly about silent mismatches. If a constant's value differs from the old literal, the report quietly changes what it counts. So I must confirm that the constants equal 2, 4, 5 and 8. A leftover unsubstituted marker such as a stray %3 would make the query fail at prepare time rather than return wrong rows. That failure is visible, but still worth guarding against. Named parameters such as :MSTART and :BDATE contain no percent signs, so arg leaves them alone.

A test should build each of these query strings and compare them character for character with the previous literal SQL: kUsageSelect, kUsageBlockState, kUsagePrevious, the monthly sales SQL and the year-to-date condition for both calendar and financial periods. It should also assert that no percent markers remain. A separate check could pin the constant values themselves, so that a future renumbering of transaction types fails loudly here.